When two notes of the same pitch overlap in the melody, playback cuts the second one short. The later note retriggers the pitch, but the earlier note's end still sends a note-off, so the later note goes silent early. Its own end then sends a second, stray note-off. Twin notes that start together with different lengths, and roll edits that delete or move one of several same-pitch notes, cut the sound off in the same way. Each strike of a pitch should keep sounding until its own end, or until the pitch is struck again. Only that end, or a loop restart or stop, should release it.

Today the pitch state is one flag per pitch, mSounding. PlayMelodyLive handles every zero-length end entry at a position by calling TurnNoteOff. It handles every start entry by calling PlayNoteLive, which queues a note-on and sets the flag. The existing retrigger test shows the result. A note from tick 0 to 120 and one from 60 to 180 on pitch 60 give note-off, note-on at 11025, then a note-off at 22050 from the first note's end and another at 33075. Nothing records which note a sounding pitch belongs to, so any end releases it. DeleteOneFromPianoRoll and UpdateOneFromPianoRoll make it worse: they switch a sounding pitch off whenever a note of that pitch is removed, even when another note is the one playing.

I want each pitch to remember who struck it last: start and end tick, the sample it was struck at, and the latest end struck since the loop began. A reference count per pitch is the obvious alternative, but it gets the wrong result. The second start has to retrigger, and after that the first note's end must do nothing. A count would keep the pitch held through the overlap but would not say which end is the real one. Storing the end tick of the owner answers that directly. To group strikes within one sample I add a sample counter that ProcessDoubleReplacing advances next to mPosition. Twins that start at the same sample then share one note-on and are held to the later end. That also covers a tap's note-on landing on a start entry.

End entries go through a new EndNote. If the pitch is sounding with a named owner, an end that does not match the owner's end tick is dropped. If the pitch is silent, the note-off is still sent as before, unless the end lies at or before the latest end struck this pass. That case means a replaced note whose pitch was already released. ReleaseSoundingNotes resets that latest end, because it runs when the loop restarts or the melody changes. PlayNoteLive on its own, from the keyboard, leaves the owner unnamed with end -1, so any end releases it as it does now. Ticks come from ConvertFramesToTicks on the entry key. I should check that this round-trips with the tick values the roll passes, including after a tempo change.

For roll edits I need a release that checks ownership first. When the removed note owned the pitch, I look at the start entries still at its key. If a twin of the same pitch remains and its end frame is still at or after mPosition, the pitch stays and the twin's end becomes the owner's. Otherwise the pitch is released. The held tick needs a guard against overflowing int before ConvertTicksToFrames. UpdateOneFromPianoRoll should no longer send an unconditional note-off for the old pitch. It sends one only when the pitch is silent, and releases after erasing, through the ownership check. TapAt should release an already-finished tap only when that tap owns the pitch.

One edge case is the sample counter wrapping. It is a uint32_t, so a false match would need a strike on the same pitch exactly one wrap later while the pitch is still sounding, which is unlikely. Pitches outside 0 to 127 skip all of this in playback and behave as before there, but roll edits and taps no longer release them.

The tests should pin down the following. The retrigger case should lose its 22050 note-off. A randomized test with three pitches, twins and nested notes should play over two passes and a stop. It should check that each distinct start sounds until the earliest of three points: the latest end among its twins, the next start of that pitch, or the loop end. Nothing may remain sounding after the stop. A further test should cover deleting a replaced note, deleting the owner, keeping a twin, and changing the tempo.